Pressing Ctrl-C during a long wheel search (make, best, repair or recipe) kills wheelgen outright, and every wheel found so far is lost. It should instead stop the search, check the best wheel found, write it and say so, while a second Ctrl-C still ends at once. Scripts that run wheelgen should still see an interrupted exit. The --seconds limit for best and repair should also bound the whole run, including the check of the wheel after the search, as it already does for make. A run that goes past its limit should say so.

Today, Make builds its own timing by hand. It keeps a start time and a best_games count that on_better updates. Its should_stop subtracts an AnalysisReserve from the limit, and a CheckLimits gives the time left to VerifyAndWrite. Best passes the seconds straight to MakeBestWheel and verifies with no limits at all. Repair's should_stop compares elapsed time against the full limit, so the check of the mended wheel runs past it. Recipe has no stop. None of these commands reacts to Ctrl-C, so the default signal action ends the process and the search's best wheel is thrown away.

My plan is one small class, SearchClock, that Make, Best and Repair all share. It holds the start time, the limit, the wheel's shape, the games of the best wheel so far and the number of required walks. Its ShouldStop is true once platform::Interrupted() is set, or when the elapsed time reaches the limit minus the reserve. That reserve is AnalysisReserve when the wheel is to be analysed and kSearchStopSeconds otherwise. Better updates the game count, so the reserve follows the best wheel. Limits produces the CheckLimits for the check. After an interrupt it caps seconds_left at kAnalysisSecondsAfterInterrupt, so the prize analysis is skipped unless it is quick, while the guarantee is still checked. I'd rather have one class than copy Make's lambdas into Best and Repair, where they would drift apart. Best's reserve uses `write`, since with --no-write nothing is analysed.

After the search, a helper EndOfSearch runs. If the run was not interrupted, it reports an overrun through TellIfOver and returns the code. If it was interrupted, it flushes stdout, says whether a wheel was written and names the path, then calls platform::EndAsInterrupted. That way the shell sees the usual Ctrl-C exit. To know the path, RunMade and RunBudget must report it, so they gain a `written` out parameter, and RunMade loses its default limits. Full then passes empty limits and a dummy string. TellIfOver stays silent after an interrupt and when no limit is set. The guarantee walks are never cut short, so the overrun message explains why a run went over.

Recipe is a loop over lines. Ctrl-C should stop the wheel in the making through its request's should_stop, write that wheel as far as it got, and make no later line. Since the request is mutated, the loop variable has to become a copy. `written` is cleared per line and set after a successful write. That way EndOfSearch names only the wheel of the line interrupted, and nothing when that wheel failed.

Edge cases: the seconds option is clamped to 1e9 before becoming a double. A budget search has its game count fixed at start, so Make sets on_better only for non-budget runs. In Repair the count is the wheel's games plus the games added, with the added count clamped to kMaxGames. Every failure path after a possible interrupt must also go through EndOfSearch so that the exit stays consistent. The help text and usage for make need to say that --seconds bounds the whole run and that Ctrl-C writes the best wheel found.

The searches must also notice the stop promptly. The table setup in CoverState can take a second on large problems and now polls should_stop, and the job runner leaves out runs not yet started once stopped. Tests should pin down the following. A simulated interrupt during make writes a verified file and ends with the interrupted status. The message names the path, or "nothing written" when no wheel exists. Best and repair with a limit finish close to it. Recipe stops after the interrupted line.